This hostile-service test file defines its own helpers: the stored and new timestamp constants and a peak-resident-memory reader built on getrusage. Other hostile-service tests probably need the same pieces, and private copies can drift apart. Those tests should draw on one common definition, so that the values and the memory measurement stay the same across every test that uses them.

Right now the test file includes sys/resource.h and, inside its anonymous namespace, defines kStoredTimestamp (1717000000123LL), kNewTimestamp (1718000000000LL), and maxResidentKilobytes(), which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. LoadOutcome and paddedAnswer stay local because they are specific to this file. The timestamps and the memory probe are general hostile-service test support, so I am moving them into a shared header under unit/hostile_service, HostileServiceSupport.h, with definitions in the orvid::hostile namespace. The test pulls them in with a using-directive, so existing call sites keep their unqualified names and do not need edits.

That shared header must carry the sys/resource.h include and the exact values, or comparisons against stored timestamps will change. I also need to check that nothing left in this file's anonymous namespace has the same name as anything in orvid::hostile, because the using-directive would make those calls ambiguous. The build for the hostile-service tests probably needs the new header on its include path. I don't need a new test for this; the existing assertions that use these helpers should still pass.